The console cannot be built for the browser. On an Emscripten/WebGL target, the fixed-function drawing code and a few desktop-only GL calls do not even link. We want the console to build and draw there, using its shader renderer. If a caller asks for the fixed-function renderer in such a build, it should get shaders instead and be told so once. A desktop build should also be able to leave the fixed-function path out.

Today the GLFont header always assumes both renderers exist. CreateDeviceObjects makes the glyph texture for the fixed-function path. ReadyFont picks between shaders and fixed-function from what was asked and from ContextHasFixedFunction. The fixed-function code (SaveAndSetState, RestoreState, the glBegin quads) is compiled in every build. Under WebGL those immediate-mode calls have no definition, so the build fails at link time. A runtime check alone cannot fix that, so the code has to be left out at compile time.

I'll define DROPCONSOLE_FIXED_FUNCTION in the header. It is 0 under __EMSCRIPTEN__ and 1 elsewhere, and -D can override it. The renderer source then guards its fixed-function pieces with it, and SavedGLState becomes an empty struct so SavedState still compiles. Without that renderer, ReadyFont forces shaders. An explicit FixedFunction request prints one message to stderr, tracked by a new bFallbackSaid flag in GLFont, so the message is not repeated every time the font is made. It has to start false, which GLFont's constructor probably needs to handle. CreateDeviceObjects then returns false in such a build, and its comment should say so. Separately, glBindFragDataLocation and glPolygonMode need Emscripten guards in the shader file. Tests should pin three things: the fallback message appears only once, a build with the flag set to 0 links, and Auto still picks shaders.